The "设置" button on the title bar does nothing, and there is no notification-area icon. Users cannot switch manifest updates on start, share mode, built-in or system browser, auto-start with the desktop session, or what closing the window does. They also cannot pick the highlight colour, check for updates, send feedback, reach the contact links or copy the contact e-mail. The settings button needs a working menu whose ticks show the current state, and each choice should take effect and be saved at once. A tray icon with its own short menu is needed, and double-clicking it should bring the window back. Closing the window should hide it to the tray unless the user chose to quit on close.

Right now `initSettingsMenu` only marks its button unused and `initTray` is empty, so the settings button has no menu and there is no tray icon. `closeApp` always calls `QCoreApplication::quit()`. That matches the `g_quitApp` default of false being ignored: the program quits even though the setting says it should stay in the tray. The globals `g_updateManifest`, `g_giteeOnly`, `g_systemWebView` and `g_quitApp`, the highlight colour and the `writeSetting` helper already exist. What is missing is the user-facing control over them.

Most settings are a pair of exclusive choices, so I'll write one helper, `addChoice`. It builds a submenu with two checkable actions in an exclusive `QActionGroup` and ticks one of them from a boolean read when the menu is built. Comparing each entry pointer with `first` is enough because the entries are distinct constant strings. The contact submenu appears in both the settings and tray menus, so `addContactMenu` is shared. Only the settings version gets the e-mail entry. For dispatch I'll connect the whole menu's `triggered` signal to a single `SltActionTrigger`, which maps the action text to a command through `menuCommandFor` and switches on it. That is simpler than one slot per action. The texts are the labels users already see, and unknown texts map to `None` and do nothing.

The text mapping breaks down in one place. The manifest submenu uses "open/close" and the auto-start submenu uses "switch on/close", so "close" is ambiguous. Those two groups get their own slots, `SltActionUpManifestTrigger` and `SltActionAutoStartTrigger`, connected to their groups. Each one checks the text against its own pair and ignores anything else. `SltActionTrigger` will still see those clicks through the menu-level signal, so `menuCommandFor` probably has to treat "close" as `None`; that still needs a look. The manifest change only matters at the next start, and I'll say so in a comment. Auto-start reads its tick from `AutoStart::isEnabled()` instead of a global, and writing goes through `setAutoStart`. I'll make that a public static so it can be exercised directly.

Every boolean choice except auto-start goes through a small `changeSetting` helper that sets the global and writes the same value to config.ini in one step, so the two never drift apart. Choosing a colour must do nothing when the dialog is cancelled (an invalid colour). Otherwise it stores the name, reapplies the style sheet and saves it. Copying the e-mail puts `deployment().contactEmail` on the clipboard and shows a short tip. The update dialog is executed modally and deletes itself when closed.

The tray icon uses the 50-pixel logo resource and a menu with check-update, help and quit entries, each with a glyph icon, and the contact submenu, all routed to the same dispatcher. Only a double click on the icon calls `activateMainWindow`, and other activations are left to the toolkit. `closeApp` now hides the window unless `g_quitApp` is set. It must also quit when `QSystemTrayIcon::isSystemTrayAvailable()` is false, because a hidden window with no tray icon could never be brought back. The header needs the new slots, the helper declarations, the dialog title, tip text, tip duration and icon-path constants, plus forward declarations for `QAction`, `QActionGroup` and `QMenu`.

Tests should check that each submenu starts with the tick matching the current global, and that picking an entry changes both the global and the config.ini key. They should cover that a cancelled colour dialog changes nothing, that "close" in one submenu does not affect the other, that `closeApp` hides or quits depending on `g_quitApp` and tray availability, and that only a double click restores the window.